The spline fitter breaks on two kinds of awkward input. When points 3 and 4 sit within rounding of point 2 against a wide first interval, or the last interval is far narrower than the ones before it, the end pieces come out with non-finite coefficients instead of a usable curve. Separately, the shape repair mishandles a flat piece with equal end values between very steep neighbours: it places the turning point at the piece's start and leaves the piece alone. Wanted: finite coefficients that pass through both ends of every piece, and a sensible repair of such flat pieces.

The end pieces in first_end_piece and last_end_piece fit their cubic term q to the next two points by least squares. The weights are t(t−1)² at the first end and t²(t−1) at the last, with t measured in units of the end interval. If points 3 and 4 lie within rounding of point 2 while the first interval is 13 wide, t is exactly 1 and both weights are 0, so q is 0/0. If the last interval is much narrower than the points before it, the weights overflow and q is inf/inf. Either way the NaN spreads into every coefficient that uses q.

For this case I set q to 0 whenever it is not finite. That is the limit of the fit in both situations: a fit that has no information gives the parabola through both ends with the node's slope. I considered guarding the denominator or clamping the weights, but neither helps when the overflow is in the numerator, and a non-finite check on the result covers both situations with a single rule. The same fix goes into both end functions.

The repair problem is in smcrv_repair's quadratic formula for the roots of the slope. It computes (sq − s2)/(3 s3). When s3 is tiny compared with s2, which happens on a piece with equal ends and steep neighbours (cubic term about 1e-17 of the quadratic), the value sq − |s2| cancels to 0. The true turning point is at t = 1/2, but the formula puts it at 0, and the repair leaves the piece unchanged. The fix is the usual stable form: compute the larger root from a sum of two terms with the same sign, −(s2 + sq) or sq − s2 depending on the sign of s2, and get the other root from the product of the roots as s1/sum. If sum is exactly 0, both roots are 0, which avoids 0/0. Separately, the fit check should skip inputs where the steepest slope times the widest interval exceeds 1e300, because no finite coefficients exist there to judge.

The tests should feed in both degenerate cases, with and without repair. They should require every coefficient to be finite and each piece's coefficient sum to match its right end value. Without repair, the degenerate end piece's cubic term should be exactly 0. For the flat piece, the test should confirm that the unrepaired slope is huge (above 1e60), and that after repair the piece is exactly 5.875 with zero slope, zero quadratic and zero cubic terms.